The rendering property checks give false failures at the far ends of the double range. When the largest finite doubles are rounded to four significant digits, the text becomes " 1798" followed by 305 zeros, a number too big to read back as a double. The default-text check also breaks there, because rounding those values to 15 digits leaves the double range. Very small values can push the unit of the last kept digit below what a double can hold. The checks should judge these extremes correctly and not report bugs that do not exist.

Today `checkDecimalNumber` reads the rendered text back with `readNumber` into a double. It takes the place value of the last kept digit from `unitOfLastKeptDigit`, also a double, and requires the two to differ by at most that unit, with a 1e-9 relative slack. For the largest doubles the rendering rounds up past the double maximum, so the read-back cannot be a finite double and the comparison fails even though the text is right. At the small end, a text with hundreds of digits after the point makes `pow(10.0, -n)` underflow toward zero, so the allowed error shrinks to nothing. `roundedTo15Digits` has a similar problem. It prints x in scientific form with 14 digits after the point and parses that back, but it ignores the result of `from_chars`. When the rounded value is out of range, `rounded` keeps its initial 0, and `checkDefaultText` compares the real read-back against 0.

For the decimal check I will do the read-back and the unit in long double. On common targets, long double's exponent range goes far past the double limits, so " 1798e305" and tiny units both fit. I will parse the digits after the sign character myself with `from_chars` and negate for '-'. I will not rely on `readNumber`, which yields a double. The failure message can no longer print the value through `std::to_string` of a double, so it will just name the text. Widening the tolerance instead would hide real rounding errors, so I am not doing that. One caveat: where long double is the same as double, this helps nothing, and that platform case probably needs a look.

For the default-text check, widening does not fit. The expected value must be a double to compare with what `readAnswer` returns. So `roundedTo15Digits` will return an optional and give nothing when `from_chars` reports an error. `checkDefaultText` will then skip such values, treating them like non-finite inputs. Zero keeps its own path, with 0.0 as the expected value. I compute the expected value before rendering, so I can return early.

A test should pin down the largest finite double and its negative through both checks, and the smallest subnormal through the decimal check. It should also show that an ordinary value still fails when its read-back is off by more than one unit. I should also check whether `readNumber` has other callers once this one is gone.